The contact card's markup can only be obtained by calling GetContactHTML, which needs a database row and also sets TaskEmail. A customer info page is being added that needs the same card markup and links. It should be able to build the card from values it already has, without duplicating the markup or its escaping rules.

Right now GetContactHTML does everything in one place. It reads Contact, Telephone, Fax, Cell and Email from the row, builds "Contact: … <br/>Phone: …" by hand using an anonymous-namespace appendLink helper, adds CR LF, and sets s.TaskEmail. Nothing outside that file can produce the card or a tel:/mailto: link. The new page would either have to copy the markup or go through the query and its side effect. I'll pull the markup out into ContactCardMarkup, which takes already-trimmed values and leaves off the trailing CR LF. GetContactHTML can still append "\r\n" itself. I'll also expose ContactLink, which returns its string rather than appending to a buffer. Both get declarations in the header.

The escaping has to stay exactly as it is now: escapeAttr for the href after the scheme, and escapeHtml for the link text and the contact name. A test should build the card from values containing characters like & and " and compare it to the output GetContactHTML gives for the same row, minus CR LF. A second case should check that empty values still produce empty links.